When a drawing or library carries its own program and that program runs during a script, it can consume input the script queued for its own later commands, such as points, answers and selections. The received program should never see or take the script's queued entries, only what it queued itself. Otherwise the script's input is silently misplaced.

Today the input queue hands out its head to anyone. `empty()`, `front()` and `pop()` go straight to `list_`. A drawing's own program that reads input therefore takes whatever is at the head, including entries the script pushed. Entries already carry a `from_drawing` mark, which is set while `pushing_from_drawing` is on and used by `drop_from_drawing()`. So the queue can already tell the two kinds of entry apart, but no reader checks it. I'll add a flag, `script_entries_hidden`. While it is set, `front()` returns the head only if it came from a drawing, and otherwise returns null. `empty()` and `pop()` are defined through `front()`, so every reader gets the same view without each caller having to filter.

I'm not filtering past script entries to reach a later drawing entry. The head simply reads as absent, so ordering stays intact. `size()` still counts everything, and `clear()` and `remove_if` stay as they are. `MacroClass::run_slice` sets the flag for drawing programs through an RAII guard that restores the previous value. The selection path in the host also has to refuse drawing programs. Tests should pin down that a drawing program sees an empty queue when only script entries are queued, that it does see its own entries, and that the script's entries are still there after the program's slice ends.